The network diagram can colour sections only by flow deviation. Users with sound data want a second toggle that paints in red the end sections whose room is over its noise limit. The legend must show only the colouring that is active, with no stale yellow or red lines left from the other.

Today ColourByDeviation sets the fills and then fixes the legend itself. It erases every entry whose swatch is Yellow or Red and appends its two deviation lines. A room-noise colouring also fills in red, so it needs the same step: drop the fill entries, then add its own. Copying that erase-and-push code into the noise colouring would let the two copies drift apart. So I'm pulling it out into ReplaceFillLegend(diagram, entries). It removes the Yellow/Red lines and moves the given entries onto the end. ColourByDeviation will call it with its two texts, and the noise colouring can pass its own.

Because each call clears both fill swatches first, whichever colouring runs last owns the legend. Session::NetworkDiagram applies noise after deviation, which fits "noise wins". The new declaration goes in the header next to ColourByDeviation.

The session test should pin down three things. The toggle reads false while the scheme has no noise data. An over-limit end section turns Red, and a within-limit one is Normal. With the toggle off, the fill goes back to what it was.